WebP and JPEG XL images can't be saved with their own encoder settings. Their lossless, quality, method, distance and effort options aren't listed, copied or reset along with the other format groups. They should behave like PNG or TIFF settings, and the round-trip test should cover them.

This test walks a fixed set of parameter groups: General, Tiff, Bmp, Png, Jpeg, Gif, Pcx, Exif and Gps. For each group it calls ListIOParams on a source record, checks the listing isn't empty, and then sets every listed value back onto a copy to confirm the record comes out the same. WebP and JPEG XL now get their own groups, Webp and Jxl. Unless the test loop names them, their fields are never listed or set back, so a name that doesn't parse, or a value that fails to round-trip, would go unnoticed. I'm inserting Webp and Jxl just before Exif, in the same order the listing helper in the other test uses.

The ASSERT_FALSE on an empty listing also pins down something useful: each new group has to expose at least one field. Elsewhere I'm wiring the two groups into ResetGroups, Assign and AssignCompressionInfo, adding their defaults to the scalar-defaults table, and mapping ftWEBP and ftJXL to their groups. I'll still need to check that the field registry really lists WebpLossless, WebpQuality, WebpMethod, JxlLossless, JxlDistance and JxlEffort. JxlDistance is fractional, so it probably needs a careful format-and-parse round trip.